The agreement check between the view, the plug-in's tables and what the board receives only exercises analog inputs on the lowest channels. Every higher channel in the rich test file is unused, so the test cannot tell whether a used channel further up is read and sent correctly, or mistakenly left off. The rich case should include an analog input on a higher channel, and the test should confirm it is read.

Today kRichFile declares analog inputs only on the low channels. CheckAgreement then asserts that channels 0 and 4 to 15, which no input uses, come out as off. It does this by comparing the first three bytes of checked.analog with everything from offset 45 onward against "d\0dd\0d". Because all of 4 to 15 are off, that case never shows a used channel among the upper ones. A regression that read only the first few channels, or marked every channel above some point off, would still pass. I'll add an A9 line for sim/cockpit2/engine/actuators/prop_ratio_all with range 0,1. It goes in the inputs block, before the [O] section, so it counts as an input and not an output.

I'll reuse the rich file rather than write a separate fixture, so that one agreement check still covers the whole mix. Once channel 9 is in use, the "all off" claim is wrong for it. So I'll narrow the comment to channels 0, 4 to 8 and 10 to 15, and say that 9 is read. The expectation then also takes in the six bytes at offset 24 of checked.analog. Across those bytes it must pin down that the channel neighbouring 9 still shows its off marker while 9 itself does not. The existing A1/A2/A3 byte checks stay as they are.